When another program holds the sheet store's write lock, a scan is refused and a critical message box pops up, which stops the scanning. Scans made during that time should be kept safely, even across a crash or kill, and should go into their sheet once the store is free again.

Today scanEntered asks m_lines->scan for a row. On a refusal it only selects the barcode text. The storeFailed handler opens a QMessageBox::critical whatever the cause. So a transient lock held by another program blocks the operator with a modal box, and the scan is lost. I want a disk-backed queue beside the store, a PendingScans built from store->path(). A scan refused while m_store->isBusy() goes into that queue. After that, every later scan for the same sheet queues behind it so the order holds. A single-shot timer replays the queue. It also runs when a sheet opens, and at startup the sheet with the oldest kept scan opens first. The box is kept only for failures that are not about a busy store.

For the replay, scans for other sheets wait. Once one scan is refused because the store is busy, all the rest wait too. A refusal for any other reason drops that scan, since scanRefused already reported it. The header needs keepPending, replayPendingScans, the member and the timer. The test should pin down these points: no modal box, no rows, three kept scans on disk, the busy status text, and an empty edit. It should then check that the scans land after the lock is released, including after the window is destroyed and started again.